The fast encoder table packs each byte's stream-order code and its length into one word. Today the layout is described only in a comment, and the encoder and the table builder each repeat the raw masks and shifts by hand. The layout should be defined in one place, so the writer and the reader of the table cannot drift apart.

Right now the meaning of Tables::encode lives in a comment beside the field. Each entry holds the code with its first branch in bit 0 in bits 0..15, and the length from bit 16 up. build_tables writes entries as reversed(bits, length) | length << 16. encode_packet reads them with e & 0xFFFF and e >> 16, in both its bulk loop and its tail loop. If someone ever changes the packing, three places must change together, and only a comment ties them. I'll add small constexpr helpers next to entry_bits and friends: one to build an entry, one to read the bits, one to read the length. I'll move the comment onto them and use them in both files. That follows how the decode entries are already handled.

Behaviour must stay bit-for-bit the same. The helpers have to do exactly the same mask and shift. Any test that checks encoded output, or a round trip through the decoder, should pass unchanged. The 16-bit code field assumes codes fit in 16 bits, which is probably what max_code_length guarantees, but I should check that.